When a poll request's watchdog expires on a TCP link, every request in flight is forgotten. Afterwards, if the reply was lost, the link is torn down and reopened. Setup requests on the 4x page carry deadlines of their own. They should keep waiting for their own replies while the poll gives up on its request.

Today `expire` calls `requests_in_flight_.forget_all()` whenever a watchdog fires. That drops a 4x setup write or limit read that is still inside its own deadline along with the poll request that actually timed out. Then `reopen_after_lost_reply` calls `drop_link` and `connect_link` on TCP, so the setup request's reply could never arrive even if the gateway sends it. I branch on `own_deadline_in_flight()`. If such a request exists, I call `give_up_watched()` so only the watched request is abandoned and its late reply is discarded. Otherwise I keep `forget_all()`. The reconnect is skipped in the same case, but only while the socket reports neither `linkFailed()` nor `malformedReply()`. A broken or desynchronised stream still needs a fresh link.

Tests should pin several things down. A poll expiring while a setup request is awaited must leave that request answered by its own reply. The late poll answer must fill no cell. An unanswered setup request must end at its own deadline. I still need to check that `give_up_watched` really makes the stale reply get dropped rather than matched to another request.